When a session holding a colour image is written out and read back, the image comes back as grey levels, and the exact grey value is not pinned down by any test. Each pixel should become the whole number nearest to the mean of its red, green and blue. That means a sum one short of a multiple of three rounds up, not down. An off-by-one here quietly shifts grey-level counts, so the round trip needs a check that covers ordinary pixels and the extremes at black and white, and that confirms the reloaded session is flagged as grey.

The writer `Ecrit` and reader `Lit` already round-trip sessions, and `Complete` can build one with an image. What I want to pin is the grey value a colour pixel becomes. The nearest whole number to (R+G+B)/3 is (R+G+B+1)/3 in integer arithmetic. Sums with remainder 1 go down, and sums with remainder 2 go up. A plain integer division would be low by one on every pixel whose sum leaves remainder 2. Whether the conversion gets this right needs a look where the image is written or read. The test should decide it either way, and if it fails the conversion needs fixing rather than the test relaxing.

For the test I fill a 24 by 10 image with a pattern mixing x and y so the three channels vary independently. Each value is cast to uint8, so wraparound is fine. Then I assert that more than a quarter of the pixels have a sum with remainder 2. Without that guard, a careless pattern could avoid the one case that matters and the test would pass against truncation.

I overwrite the first six pixels of row 0 with fixed edge values. These are all black and all white, a single 1 (sum 1, which must give 0), two 1s (sum 2, which must give 1), and two near-white mixes. The sum 764 must reach 255 and the sum 763 must give 254. The maximum sum of 765 yields 255, so nothing overflows a byte. After reading back I expect `ImageGris` to be set. Every pixel must equal a PixelBGR with all three channels at the rounded value. I also spell out the edge expectations literally, so a reader sees the rounding rule without recomputing it.